When a container is open in a view and the user takes an encrypted copy of a file out of it into a folder that already holds the plain file, the dialog asks whether to replace it. Today, answering "Yes" does not protect the existing plain file the way it does for a top-level decryption. There, the plain file is set aside until decryption succeeds and restored if it fails. Decrypting a copy taken out of an open container should behave the same way. The user's older plain file should end up replaced on success, left in place on failure, and no stray backup should be left over.

Right now `ProcessItem` hands every item straight to `folders_.ProcessInOpenContainer` whenever `folders_.HasOpenContainer()` is true. The agreed-replace handling lives only inside `ProcessTopLevelFile`. That handling runs when the request is a decryption and the item ends in `kQvfSuffix`. If `PlainNameOf(item)` exists, it moves that target to `BackupNameOf(target)` and runs `ProcessFile`. On failure it moves the backup back, and on success it deletes the backup with `DeleteNormal`. So the open-container path skips all of this. A "Yes" to replace there gets none of the set-aside-and-restore behaviour. How that path actually treats an existing plain file still needs a look, but it is not the same as the top-level flow.

The cause is that the backup logic is written inline around one specific call. I don't want to copy it into the container branch, because the two copies would drift. Instead I'll pull it into a member, `DecryptOverAgreedTarget(item, decrypt)`. It takes the item and a `std::function<ItemStatus()>` that does the real decryption. The helper works out the folder and target. If the target doesn't exist, it just returns `decrypt()`. Otherwise it moves the target aside and calls `decrypt()`, then restores the file or deletes the backup depending on the status. The result rows and statuses stay exactly as they are now. A failed move aside reports `StatusDestinationExists` with an `IDS_DECRYPTING` row. A failed move back reports `StatusFileAccessError` on the backup. A backup that can't be deleted reports `StatusSourceNotDeleted`.

I prefer a callable over a flag saying which path to take. `ProcessTopLevelFile` passes a lambda around `ProcessFile` with `kCheckLocation`/`kCheckName` as before. The container branch passes a lambda around `ProcessInOpenContainer`. The helper then doesn't need to know anything about containers. The declaration in the header needs a comment, and `<functional>` should probably be included there if it isn't already.

Edge cases need care. In the open-container branch, encrypting, or any item without the `.qvf` suffix, must still go straight through with no wrapping. That way, dropping items into a container is untouched. With no existing plain file, the helper adds nothing. In `ProcessTopLevelFile`, `DropWalkBackup` and the progress `StepIt` still follow on success exactly as before. The folder passed to `ProcessFile` is still computed there. One subtlety is that the restore on failure depends only on the status returned by the callable. So the container path has to return a real failure status when it doesn't produce the plain file.

The test harness needs its `Drop` helper to accept an `encrypt` flag, defaulting to true so existing tests stay as they are. The header comment of the test file should also mention the new scenario.

The test should encrypt a folder into `box.qvef` and pull the encrypted `a.txt.qvf` out into an `out` directory with `ExtractFileTo`. It should put an older plain `a.txt` there, press "Yes" on `IDD_CONFIRM_REPLACE`, and decrypt with the container open. It should then check three things: the result is `IDOK`, `a.txt` holds the container's content, and `a.txt` is the only entry left, with no backup or `.qvf`. A second half should force the decryption to fail and confirm the older plain file comes back intact under its own name.